The async-cancel benchmark does its own server bring-up. It sets the DB library environment variable, launches sqld, checks for failure, and configures and opens a TSQLServer connection. Other benchmarks probably repeat the same setup. I want one shared way for benchmarks to get a live, connected server, so each benchmark holds only its measurement logic.

Right now Run() defaults TESSEL_DBLIB to TESSEL_NTWDBLIB_PATH if it is unset. It then starts a SqldProcess from TESSEL_SQLD_PATH with a random password, throws runtime_error with the reason if startup fails, and builds a TSQLServer pointed at 127.0.0.1 on the sqld port as "sa" before calling Open(). None of that is what this benchmark measures. It is generic setup that probably appears in the other bench files too, which is why I'm moving it into a shared helper, BenchServer, declared in bench_server.h. The helper owns the process and the connection, and it takes the password as a C string.

In this file, Run() shrinks to building a BenchServer and taking a reference to its server. Because of that, the helper must keep several things from the current setup. It has to apply the same TESSEL_DBLIB default. It has to throw on startup failure. It has to outlive the reference, which a local in Run() does. It has to tear down in the right order, closing the connection before stopping sqld.

The build probably needs bench_server compiled and linked into each bench target. Those targets need TESSEL_SQLD_PATH and TESSEL_NTWDBLIB_PATH defined. The other benchmarks should be moved over the same way.

For testing, I should check that this benchmark still starts, connects, and finishes its runs. I should also check that a bad sqld path still ends in a thrown error with a useful message.